Texts read from import files (old DBF tables, spreadsheet exports) can hold control characters: a NUL in a salutation, CR LF inside a name, a tab, DEL, C1 controls, or the Unicode line and paragraph separators. These get stored as they are. They then break protocol lines, lists and CSV exports, where a cell with a line break spans two rows. Imported values should have every such character turned into one blank, and the import protocol should say which field held which kinds. Memo notes keep their real line breaks and tabs. Any one-line output, CSV cells included, must never contain a line break.

Today `csvTextCell` keeps line breaks. It wraps any cell holding CR, LF, ";" or a double quote in quotes, and it puts an apostrophe before a leading CR. A quoted multi-line cell is valid CSV, but many readers and our own line-based consumers split it. Nothing along the import path removes NULs or other controls, so they reach the stored values and the protocol. I want one shared definition of a control character: C0, DEL, the C1 range 0x80–0x9F, U+2028 and U+2029. I want two helpers built on it. The first blanks controls in place and reports a count and the names of the kinds found. The second flattens a text to a single line.

I keep the two separate on purpose. `blankControls` works one character for one blank, so CR LF becomes two blanks. That keeps the stored width and is what the import test expects ("Hähnel  X"). It takes a keepLineBreaks flag for memo fields, which keeps CR, LF and tab. `oneLineText` is for output lines. There a CR LF pair counts as one break and gives one blank, and tab stays, because a tab inside a CSV cell is harmless. I could instead have `csvTextCell` quote harder, but a quoted multi-line cell is exactly what goes wrong downstream. Because `oneLineText` runs first, the CR branch and the line-break quoting in `csvTextCell` become dead code and I drop them. A leading tab still gets an apostrophe.

Edge cases to watch: the kinds list must record each name once and in the order first seen. Non-ASCII letters such as ä, ß and € are above the C1 range and must stay. A lone CR, a lone LF, and CR followed by something other than LF each give one blank. In `controlName`, C0 gets mnemonics, DEL gets "DEL", and everything else gets "U+" with four uppercase hex digits, zero-padded. When nothing needs cleaning, `oneLineText` hands back the input unchanged.

The tests should fix the exact output strings, counts and kinds for all of these cases: NUL, CR LF, TAB with SUB, DEL with U+0085 and U+2028, memo mode keeping CR LF and tab but still blanking a NUL, and umlauts passing through. For `oneLineText` they should check the single blank for CR LF, that tab survives, and that U+2029 becomes a blank. The import wiring and the protocol note belong elsewhere. They probably need their own test that every protocol line stays free of breaks and NULs.